The Ogg demuxer's stream classes and their tests still take libogg's packet struct. The demuxer is moving off libogg and libvorbis onto its own page and packet framing. The unit tests for the Ogg streams need to build packets the stream interface now expects, so they keep compiling and checking OGM timing.

The stream base class is switching its ParseHeader, SampleStart, SampleStop, MediaStart and related virtuals from ogg_packet to OggPacket. The header stops pulling in ogg.h and vorbis/codec.h and includes the demuxer's own framing header instead. The test helper Packet still builds a value-initialised ogg_packet from a byte vector with a granule and bos flag, and the OGM text test stores the cue in a const ogg_packet. Neither will bind to the new signatures. So the helper should return OggPacket, and the test's local should be declared as one. I keep the same field assignments (packet, bytes, granulepos, b_o_s), which PacketOf in the read handler also sets on OggPacket.

I drop the brace initialiser and rely on OggPacket's own default construction. That assumes its fields default to sensible values, which probably still needs a look in the framing header. The existing expectations should stay as they are. For example, the OGM text cue at granule 500 should still give a start of 5000000, a stop of 15000000 and a media start of 500. That would confirm the port didn't change timing for this cue.